Inverting a field traverse slightly moves the given coordinates of its special points. Re-deriving a point's measurements from its coordinates lays it out again along its leg, and where the leg's vertical angle comes from the heights, the point lands a little off. The tests hide this with loose tolerances and nearly flat legs. Known coordinates must come through an inversion exactly as entered, including on steep legs. The tests should then demand agreement to rounding, and also cover point links and the angle at the new end.

Today `Inverse` calls `SetPosition(GetPosition())` on the aiming begin, begin, aiming end and end points. `ExchangePoints` swaps positions through `SetPosition` before it swaps instrument heights and heights. `SetPosition` does more than store coordinates. It back-computes the point's measurements, and where a height is known it works through the vertical angle that the heights imply. So the stored position is the result of laying the point out again, not the value given. The test file admits this in a comment and uses tolerances of 1e-5 m and 1e-7 rad to absorb the drift.

The test data also keeps the legs almost level (heights 100 to 104.05), which keeps the error at micrometres. On steep legs the mismatch between slope length, vertical angle and heights would grow. There is a second problem with order: `ExchangePoints` re-derives positions while the heights are still the old ones, and the height swap comes afterwards. The given positions should be placed last so that nothing moves them later.

I don't want to change `SetPosition` itself. It is probably used elsewhere where laying the point out along its leg is exactly what's wanted. Loosening the tolerances further only hides the error. Instead I'll add a small helper, `PlaceGiven`, that calls `SetPosition` so the measurements are re-derived and then writes `Position` back to the given value. `Inverse`'s final loop and `ExchangePoints` both use it. In `ExchangePoints` the heights and instrument heights are swapped first and the positions placed after.

On the test side, I'll raise the heights to S1 140, S2 120.5 and P3 150.25, which gives legs of about 11 to 19 degrees. I'll recompute the slope lengths and vertical angles as hypot and atan of (dh − i + v) over the horizontal distance, keep the forward and reversed tables consistent with each other, and update the expected station heights in `ExpectReversedStationsInPlace`. With the drift gone, `Close` can drop to 1e-6 and `CloseAngle` to 1e-9, and the comment becomes "the computations agree to rounding".

Some edge cases need tests of their own. The aiming points carry no height (NaN), so only the begin and end points go through the height-derived vertical angle. If the aiming begin point's coordinates are NaN, the angle at the new end cannot come from directions. It has to be the old first angle seen from the other side, 360 − 310 = 50 degrees, whether or not the dialog prefers coordinates. Links also need pinning down. A station linked to a point of another traverse must stay linked to whichever object carries that station's number after inversion, for both the forward and the back answers. A chain where the begin point stands on X and X stands on the end point has to turn into end on X and X on begin. No intermediate step may be rejected as a cycle, which is a plausible failure if links are reassigned one at a time.

So the tests should pin down four things: coordinates that survive inversion to rounding on steep legs; links that follow their stations under both answers; the turned-around link chain, with the new begin point unlinked and x pointing at the new begin point; and the 50-degree angle at the new aiming end for both preferences. Whether the link and angle behaviour already holds needs a look at the relinking code once these tests run.